Opening a single image is currently driven by a QML state on the grid cell, so C++ code and tests cannot start or drive an edit session directly. Editing needs a shared, app-level session that knows the image list, the current filter and the dataset's categories, and stays current when those categories change.

Right now AppObjects builds the image list, DatasetLoader, ImageFilter and Conversion and registers each under a QML type name via add(). Nothing owns the "one image open for editing" state. The benchmark driver opens the first picture by setting the "state" property of the cell0 item to "single". That ties it to QML internals and bypasses any shared logic. I want an EditSession object that is created alongside the others and registered as "EditSession". It takes the image list and the filter, so it can probably move through the filtered order, and it gets an editSession() accessor in the header.

Categories come from the loader. The loader can reload them, so a one-time copy at construction would go stale. I seed the session with the current categories and connect categoriesChanged to push them again. The session is the context object of that connection, so it goes away with the session. The driver then fetches the singleton through qmlTypeId and calls open(0) instead of setting the QML state. It still needs to be checked that this opens and draws the picture the same way the old state switch did.